When a live start is under way and another thread is in the middle of a configuration call, such as reading record plans or writing channel settings, Stop cannot give the start up. The start's user-list query waits for the configuration lock, and nothing interrupts that wait. Stop then blocks until the unrelated configuration exchange finishes, which can take a whole network time-out. Stop should give up a pending start promptly even while another configuration operation holds the lock. Configuration calls should still give up when the parser is destroyed, and nested configuration calls should keep working.

Every configuration operation takes `ConfigGuard` on `m_configLock`, which is a plain `std::recursive_mutex`, and builds its `Link` from a raw pointer to `m_configAbort`. That flag is set only by the destructor. `QueryUserList` also takes the same lock, but it passes `&m_abort` to its `Link`, so Stop can cancel its exchange. The lock itself is a different matter. If `GetRecordSet` or `SetDeviceChannelInfo` is holding it, the query sits in `lock()` and no flag reaches it.

The media path has a related weakness. `m_abort` is one shared flag that `Open` and `Prepare` reset to false, and `ConnectMedia`, `RecvSome` and `ReadUpTo` all poll it. A reset in one start can quietly undo a Stop meant for another. So I want each operation to carry its own cancellation value. `Prepare` will build a `Cancel` from `m_stop` and pass it down through `ConnectMedia`, `LoginIfNeeded`, `QueryUserList` and `LoginDevice`.

The lock has to become waitable in slices, and that is why I am moving to `std::recursive_timed_mutex`. `QueryUserList` can then loop on `try_lock_for` with a short slice and check its `Cancel` between attempts. I considered having Stop raise `m_configAbort` instead, so that the lock holder drops out. That would wrongly cancel a user's unrelated configuration call, and the flag is really the destructor's. Keeping the mutex recursive matters. `SetDeviceChannelInfoEx` holds the guard and then calls `GetChannelAttr`, which probably takes the lock again on its own path.

Because the alias `ConfigGuard` must match the member's type, I have to change it in every file that declares it, along with the destructor's `lock_guard`. `Link` will take a `Cancel` rather than a `bool` pointer. I will probably change its constructor so that it accepts a `Cancel`, and that needs checking. For the configuration calls, `Cancel().Also(m_configAbort)` keeps today's behaviour: they still give up only on the destructor flag, now expressed through the one type. `GetChannelAttr`, `SetDeviceAlarm`, `SetDeviceChannelInfo`, `SetDeviceChannelInfoEx`, `GetRecordSet` and `SetRecordSet` need that treatment here. The network and user-management calls need the same elsewhere. `SetRecordSet` still runs `RecordPlanChannels` before it opens its link, and I am leaving that order as it is. The old connect helper in the session code folds into a shared `ConnectDevice` taking the `Cancel`. Whatever callers remain of `m_abort` still need a look.

A test should hold the configuration lock from one thread in a slow `GetRecordSet` against a silent device. It then starts `Prepare` on another thread and calls Stop. The test should show that Stop returns within roughly a slice, not the exchange's time-out, and that the configuration call itself is not cut short. Other tests should show that destruction still aborts an in-flight configuration exchange, and that the nested call inside `SetDeviceChannelInfoEx` does not deadlock.